After a record's nodes are linked into a tree, its file count is often wrong. Parsers add files before their parent folders exist. Those files go in unlinked and are never counted, while repair moves orphans into the tree without counting them. A record split into existing and deleted files also keeps the count of the whole volume. The file count should always equal the files the resulting tree actually holds.

Right now fileCount is only bumped when a file is added and linked at once. LinkFileNodes rebuilds every child array from the parent ids, and with repair it attaches unreachable nodes to the lost-files folder and fixes recycle-bin names, but it never touches the count. A file added before its folder therefore stays uncounted even after linking. A file added linked must not be counted a second time when it is relinked, so simply incrementing during linking would double-count. The clean fix is to recount from the tree once linking is finished: walk from kRootNodeId through each folder's childIds and count non-folder children.

The walk has to survive a crafted volume. I use an explicit stack instead of recursion, because nesting can be arbitrarily deep. I keep a seen vector sized to nodeCount so a folder listed twice or a cycle is counted once. I also skip child ids at or past the count and ids with no live node, such as freed files. If there is no root, the count is zero.

The picking split also needs the recount after PickSubtree on each side, so each record reports its own files.

The test should add files before their folder, one file already linked, an orphan, a node under a file, a freed file and a folder loop. Without repair the count is 3, and with repair it is 6.